The fast run loop already speeds up pushing a new integer set from an item of an item through a temporary pointer. It does not cover the pattern a compiler emits for inner-product loops such as s := s + a[i][k] * b[k][j]. In that pattern a second pointer's item is combined with the new integer, and the result is then folded into a variable and popped. That loop should run without building the temporaries, while giving exactly the same results as the generic path. The differential test also needs to exercise this pattern and its near misses thoroughly.

Today the prepared code recognises fkPushItemOfItem: push a new integer, then a pointer-item step that assigns an item of a row to it. In a product loop more follows. A second pointer is pushed and set to another row. The new integer is calculated with that row's item, and the pointer is popped. A calculation on a variable then takes the integer, and the integer is popped. Apart from the first few records, all of that falls back to ordinary slow-path steps. I want a new fast form, fkItemCalc, that does the whole sequence in one record. It checks that both rows dereference, that each item exists and has the new integer's type record, and that the target variable has that type as well. If it does, it computes the product with CalcInts and the accumulation with CalcInts again. If any check fails, it jumps back to pushItemOfItem so the generic steps run as before. A prepare-time predicate decides whether the records after K fit this shape. The dispatch table also gains a row, which means the static_assert count goes up by one.

I prefer falling back to pushItemOfItem over adding a separate slow route. It keeps one source of truth for every near miss: a missing row, an empty row, an index past the end, or a type mismatch. Stretching the existing fkPushItemOfItem to take an optional tail would make its handler branch on every run. A separate kind keeps the common case tight.

The real risk is aliasing and edge cases, so the temporaries test in this file needs work. Its header comment should describe the second pointer, the s := s + a[i][k] * b[k][j] form, rows that are empty or resized between runs, and indexes held by a Cardinal or a Byte. Right now the test only ever adds the new integer to x when it has a temporary below a pointer. I will add an optional second pointer after that. The second pointer is sometimes a s32 instead of a pointer. Its operand slot is sometimes not the new top. Its row comes from g or gb by constant index, or by variable through y, flag, i or j. The calculation then runs with a random operator, including ones that can fail, into the new integer or into some other operand. Finally the new integer goes into a destination chosen at random: x, y (another type), an item of g, or the new integer itself or the slot just popped. The predicate must reject those last ones, because the tail may not name the new places.

A quarter of the programs get a products mode, in which most steps are the exact compiler shape. Rows come from ItemByVar on i or j, or from a constant item. The item is read through the local pointer at kSeLocalBias + 2 + top. The operators are random among the first six, and the accumulation is coAdd or coXor into x or an item. In that mode j is limited to 0 or 1 so the rows usually exist. The setup also has to fill rows 0 and 1 of g with varied values, 3*r + k - 2, some of them negative, so that the products are not all zero and mistakes show up.

To test resizing between runs, the default case now sometimes calls setLength on an item of g with a length from 0 to 3 before probe. That empties a row or grows it, so a cached assumption about row length or about the rows themselves would be caught. A row index of 2 is not set up at the start, so the missing-row path is covered as well.

The test must show that the fast and generic runs agree on every global, on the probe output and on the errors. That must hold in the main block and in a called procedure, and for every operator, including those that fail, such as division by zero.